The DC-pixel test does two jobs. It checks synthetic frames against libjpeg, and it also builds its own real JPEG files with Qt's writer to check whole files. That second job repeats the real-file coverage the reader test already has, which uses a wider set of samples. It also pulls writer and buffer plumbing into this test.

The pixel comparison is hand-rolled and stops at the first differing pixel.

I want this test to cover only constructed frames, with real files checked in the reader test. Failures should still report clearly where two eighth-size pictures differ, including a pure byte-layout difference.

The test has two parts. pixelsAreLibjpegsOwn builds frames from a recipe, runs them through JpegDcImage::sequentialFile and decodeJpeg at scale 8, and expects JpegDcPixels::decode to produce the same Decoded. realFilesDecodeAsTheyDidThroughLibjpeg encodes a gradient with QImageWriter at quality 85. It covers RGB32 and grey, baseline and progressive, and three sizes. It then reads each file with ProgressiveJpegReader and checks the direct pixels, the libjpeg path and decodeEighth against each other. That second test is the only reason this file needs QBuffer, QImageWriter, and the gradient and written helpers.

The reader test already has a catalogue of encodings: progressive and sequential, 4:2:0, 4:2:2, 4:4:4, grey, restart intervals, optimised tables, separate DC scans and extended frames. Its samples are also an odd-sized photo rather than a smooth gradient. Checking real files there, against the same libjpeg reference, covers far more than three gradient sizes. So I'm dropping the real-file case here rather than widening it. The header comment will say the reader test handles real files, so nobody goes looking for that coverage in this file. That test now needs JpegDcPixels.h. Its sample table is also being rearranged, so I still need to check it actually calls JpegDcPixels::decode and compares bytes the same way. Otherwise the coverage moves only on paper.

Once real files are gone, throughSequentialFile has a single caller. I'll inline the decodeJpeg call where `want` is computed, since a named helper for one line adds nothing. sameBytes also loses its other caller, so the pixel check in pixelsAreLibjpegsOwn can be written directly.

The current pixel check compares size, then memcmp's the whole buffer. On a mismatch it walks pixels and fails at the first QRgb that differs. If the pixels are equal, it fails with "the same pixels in different bytes". I'd rather use what QTest already provides, with three checks. The first is QCOMPARE on the two QImages, which probably reports a size or pixel difference in QTest's own words. The second compares format explicitly, because I don't want to rely on image equality for that. The third is a QCOMPARE of QByteArrayView over constBits and sizeInBytes for each image. That last check still catches the case the old code singled out, where pixels match but bytes don't, for example in padding. sizeInBytes depends on bytesPerLine, so a stride difference shows up as a length mismatch and needs no separate check.

Some edge cases need care. Grey frames produce an 8-bit image, where pixel() goes through a colour lookup, so the byte check is what actually proves grey output matches byte for byte. Odd-sized frames leave padding at row ends, and the byte view includes that padding. That is the point, since the claim is "byte for byte". The failure, warning and iccProfile comparisons stay as they are. So does the closing check that JpegDcImage::fitsSequentialFile accepts the frame. framesNotReproducedAreLeftToLibjpeg doesn't change either.

As for what the tests should pin down afterwards, this file keeps the synthetic coverage: samplings, colour markers, quantisers, DC values past libjpeg's clamp, odd sizes. It must still fail on any byte difference between JpegDcPixels::decode and libjpeg's decode of the sequential file. The reader test has to take over the real-file promise, which is that decodeEighth on real progressive and baseline files matches what libjpeg produced. After the move I'll check that every file that was exercised here, in both baseline and progressive form, is still exercised somewhere.